When the suite's "InstallPath" registry value exists but is empty, the uninstaller treats the install folder as unknown. It exits with an error and leaves the program files behind, even though the uninstall entry's "InstallLocation" still names the folder. An empty value should count as missing, so the uninstall finishes and clears the folder.

Today ReadSuiteFolder falls back to the uninstall entry's "InstallLocation" only when ReadInstallPath fails outright. If the value reads successfully but holds an empty string, the function goes on with an empty folder. AdoptOwnFolder has the same gap: a successful but empty read from either value makes it return early, when it should instead fall through to GetModuleFileNameA and take the folder from the running executable. An interrupted removal or an upgrade can probably leave "InstallPath" blank, so "read but empty" has to mean the same as "not there". In both functions I'll add a `folder.empty()` check beside each ReadInstallPath read. I won't change ReadInstallPath itself, because other callers may depend on telling "absent" apart from "empty". That needs a look first.

In ReadSuiteFolder, only the ReadInstallPath result gets the empty check. Whether an empty "InstallLocation" is handled elsewhere in that branch needs a look. In AdoptOwnFolder, each read gets its own empty check, so a blank "InstallPath" still tries the entry, and a blank entry still falls through to the module path.

The round-trip test should blank "InstallPath", run a silent uninstall and expect exit code 1 instead of 2. It should also expect the install folder to be emptied, with only the uninstall log left under Help.